The client's server argument is parsed loosely. A port such as "host:12x" is taken as 12, and any text after a bracketed IPv6 address like "[::1]" is ignored instead of refused. The parsing also lives only in this program, so other programs that take a server on their command line can disagree with it. I want one strict parser in the shared networking code that this client uses. It should accept the same forms as today, with port 8888 as the default.

Today the local split_server parses the argument itself. It recognises "[addr]:port", treats a single colon as host:port, and treats more than one colon as a bare IPv6 literal. The port goes through atoi, so trailing garbage is silently dropped. Only a result of zero or less, or more than 65535, is rejected, which catches "host:" and "host:0" but not "host:12x". In the bracketed form, anything after the ']' other than ':' is ignored. Because the host comes back as a std::string, its length is never checked against anything.

I'll move this into the networking module, next to the other endpoint helpers, as a C-style function. It will write into a caller-supplied buffer with a capacity, return 0 or -1, and take the default port as an argument. That way other programs can share it without pulling in std::string. The rules are stricter: strtol must consume the whole port text, a non-empty suffix after ']' that isn't ":port" fails, an empty host fails, and a host that doesn't fit the buffer fails rather than being truncated. In main, host becomes a fixed char array passed straight to vpn_start, and split_server goes away. Tests should pin down the accepted forms: plain host, host:port, bracketed with and without a port, and a bare IPv6 address keeping the default. They should also cover the rejects: port 0, 70000, "12x", ":80", an unclosed bracket, an empty string, and a host too long for a tiny buffer.